The GPX reader reports unusable waypoints through its own problem struct, which holds just a line and a message. Other parts of the project already have a shared problem type. GPX problems should be that same type, so callers can collect, show and sort them the same way as any other problem.

Right now the GPX header declares its own GpxProblem struct with an int line, defaulting to 0, and a QString message. WaypointMachine builds one in finishWaypoint and in dropWaypoint from m_wpt.line plus the reason text. Anything further along that mixes GPX problems with problems from other sources probably has to translate between the two types. The cleanest fix is to make GpxProblem an alias of the shared Problem from <Problem.h>. That keeps the existing name at every use site, so I don't have to rename things across the reader. Another wrapper struct around Problem would only bring back the translation step I'm trying to remove.

Problem's layout is different. Its aggregate order, as I read it, is message first, then something I leave empty, then the line. So both construction sites in WaypointMachine change to GpxProblem{why, {}, m_wpt.line} and GpxProblem{message, {}, m_wpt.line}. I should check that Problem's fields really are in that order, and what the empty middle member means. Any other code that reads .line or .message on a GpxProblem also needs checking against Problem's member names. A test should take a broken waypoint and confirm that the reported problem carries the <wpt start-tag line and the exact message.